The restore benchmark only times a restore over data identical to the backup. That is the cheapest case, because the swap finds nothing to change. It says nothing about the worst case, where every bill line differs and must be deleted and reinserted with its triggers. The slow-query log it sets up also seems to miss the restore's own statements, so it cannot explain where the time goes. I want the benchmark to time both cases, each with its loading/swap breakdown, and to report both ratios against the mariadb load baseline. The slow log should catch slow restore statements.

Today `measure` turns on the slow-query log with a single `SET GLOBAL` that sets the file, `log_slow_disabled_statements`, `long_query_time` and `slow_query_log`. It then times one `Backup::restore` on `db` and uses the progress callback to split the time into loading the scratch tables and the swap plus balance rebuild. Later, next to the baseline, it prints three lines and a ratio line that holds one restore ratio and the stock sums before and after.

The empty slow log comes from how the server scopes these variables. `long_query_time` and `log_slow_disabled_statements` are copied into each session when the connection opens. The bench's `db` connection exists before the `SET GLOBAL`, so the restore runs with the old session values, and the global change only reaches connections opened afterwards. I keep the global part for the file name and the on/off switch, since those are truly global. I set the two per-session values on `db` itself with `SET SESSION`, with a comment saying why, because someone tidying this up will want to fold it back into one statement.

For the worst case I need every bill line to differ from the backup's copy after the first restore. The cheapest way is one administrator `UPDATE` on `s.database`'s `tb_in_out_detail` that flips `is_stop` to `1 - is_stop`. That assumes `is_stop` only holds 0 or 1, which I believe holds but will check. I could rebuild the data instead, but that costs far more and changes more than the lines. Flipping a flag leaves quantities alone, so the stock sums should still agree after the second restore.

After a restore the application session probably needs a fresh login; the screen test checks a needs-login flag after restoring. So between the two runs I log in again as 管理员 through `UserLogin::withPassword`. If that fails I throw a `DbError` rather than time a restore that would fail or measure the wrong thing. That doubles as a check that the administrator survives a restore.

To avoid duplicating the timing and its three output lines, I move them into a local lambda, `timedRestore`, that takes the label, prints the lines right away and returns the seconds. The restore lines now come out as each restore finishes instead of just before the baseline line, which is fine for a report. The ratio line gains a third figure, the changed-lines restore over `loadSeconds`, so the later arguments shift by one: before, after and the line count become %4, %5 and %6. I must keep the `.arg` order in step, or the stock numbers land in the wrong slots. The wording changes to "after the restores", and the slow log stays on across both runs until the existing `SET GLOBAL slow_query_log = 0`.

This is a benchmark rather than a test, so I verify by running it. The slow log file should now contain restore statements taking a second or more, if any are that slow. Stock before and after should match. The line count should not change. The changed-lines run should take longer mainly in the swap part, with loading about the same. If loading differs a lot, the breakdown callback is not marking what I think.